When an administrator deletes a user at another workstation, that user's open session keeps saving work as if nothing had happened. Once the user is gone, their next save should be refused with a clear message and nothing written, so deleted users cannot keep changing data.

Today Database knows nothing about who is logged in. A transaction begins, runs its statements and commits, whether or not the operator's USER_XX row still exists. I want the connection to carry the session's user ID, set right after login creates the Database. Then the first, outermost Transaction checks that the row is still there. Only the outermost one checks, because nested transactions already run inside a checked one. If the row is missing, it rolls back and throws a UserError. If the check query itself fails, it rolls back and rethrows.

A check alone would race with a delete that commits mid-transaction, so the SELECT also has to keep the row from being deleted. That clause differs by backend. One appends FOR SHARE. The other returns empty, because its writing transaction holds the whole file already. So it goes in the driver interface, not here. A test should save once, delete the user, then check that the next save throws the exact message and that only one row remains.